The species page accepts column numbers with trailing junk. A field like "14x" passes as column 14, because the page's check reads only the leading digits. The page should refuse such entries with a message, just as the column pages already do, so no column is set by accident.

In SpeciesPageCheckAndStore the check lambda takes start and end through FieldValue and passes them straight to CheckColumnRange. As the page's own comment says, those numbers are read without looking at what follows them. That is how "14x" turns into 14. The shared ReadIntField is now reworked to read a field whole and to return FIELD_OTHER with value 0 for "12a", "12.5", "12,5" or a number beyond 32 bits. I could patch FieldValue instead, but it is better to reuse ReadIntField and CheckColumnNumbers, which the column pages already use. That way this page refuses the same texts with the same wording.

There is one edge case. Some fields have endId equal to startId, and for those I copy start into end and leave endStatus at FIELD_EMPTY rather than reading the same text twice. Only when CheckColumnNumbers finds no fault do I fall through to CheckColumnRange. A test should pin down that "14x" and "12.5" on the species page give a message and are never read as 14 or 12.